Drawing the outline is slow. Each time a row is drawn, the view shapes its title, auto-number and date text from scratch, even though pressing a key on the map usually redraws the same rows with the same texts. That makes navigation feel sluggish on larger maps. The outline should skip redoing that work when nothing about a row's text has changed. It must still draw exactly as it does now: rows must look the same from one frame to the next, a change of the widget's font must show up in the rows, and changing the font back must restore their old look.

Right now renderRow calls create_pango_layout for every row on every draw. It makes one layout for the title, then sets ellipsize and a width taken from the title rectangle minus twice TextPadding. autoNumberLayout and dateLayout each make another fresh layout, and the date also gets a scale attribute so it reads as a detail. Shaping that text is probably most of what a frame costs, and most of it is redone for identical input.

My plan is to keep the shaped layouts in a map on the tree view. The key combines the kind of text (title, number or date), the width in Pango units (0 meaning unbounded) and the text itself. autoNumberLayout and the title path then share one lookup function, and dateLayout folds into it. The settings that used to be applied per call move to creation time: the date scale attribute, plus ellipsize and width when the width is positive. For the title I clamp the width to at least 1. A width of 0 would otherwise mean "unbounded" in the key and silently turn off ellipsizing. Each entry records a frame counter. Together with a limit on the number of entries, that lets old entries be dropped later, so the map does not grow without bound as titles are edited.

I considered clearing the cache whenever the style changes. I don't think that's needed: a layout made by the widget's create_pango_layout shares the widget's Pango context, and Pango re-shapes it by itself when that context's font or direction changes. That assumption carries the whole design, and it is exactly what the test has to check.

The test renders the outline to an image surface and reads the pixels inside titleArea for alpha, a1 and b1. It checks that two draws in a row are identical. It then adds a CSS provider with a larger, bold treeview font and expects the pixels to differ. Finally it removes the provider and expects the original pixels back. That covers staleness in both directions, and a single test catches a cache that never invalidates as well as one that is keyed wrongly.